Started without a phone, the main window leaves panel 0 of the status bar blank and keeps device commands enabled, so Create folder, for example, asks for a name and then makes nothing. It should say "No phone connected." and disable every command that needs a phone, while Exit, About and the PC-side commands stay usable. When a job is cancelled at an overwrite question, panel 0 should say "Cancelled" rather than "Completed". While a new job measures or waits at its first question, panel 0 should not still show how the previous job ended. The window tests should stop relying on fixed sleeps, so they hold up on slow machines.

Today `EnableCommands` writes `JobEndText()` into panel 0 whenever commands come back on. That one string joins the device's mode and free space to an outcome, and the outcome can only be Stopped, Failed or Completed. A job the user cancels at an overwrite question therefore ends as "Completed". When a new job begins, panel 0 is left alone, so the old "Completed" is still on screen while the new job waits at its first question. The start-without-phone test even pins the blank panel and checks that no device command is disabled. That is exactly the reported fault: the window offers Create folder with no phone to create it on.

My plan is to split `JobEndText` in two. A phone part says "No phone connected." or gives the device's mode and free space. An outcome part reads a job-end state from the engine that can also be Cancelled, which means the engine has to report that state. `OnJobBeginEnd` then resets panel 0 to the phone part when a job starts. A job reports its begin a second time once it has measured its work, so I only reset on the change from no job to a running job. Otherwise a job's own panel text would be wiped partway through. Keeping a copy of the phone text avoids asking the device again for every job that starts.

For the tests, `startWithoutPhone` should check that panel 0 reads "No phone connected." in both the stored text and the label. It should check that none of the device commands or Stop is enabled, and that the always-on controls all are. The tree root should also take over whatever state text the library reports; a stubbed entry behind a guard does that. In `jobOutcome` I add two rows, an upload cancelled at the overwrite question and a download cancelled at its one file's question. A scripted message box answers Cancel and records panel 0 at each question. Before the job I assert that the panel ends in "Completed", then require that the text seen at the question does not contain it. I also check that the old file survives and that neither big file reached the phone. A download is not followed by a listing, so the cancelled-download row returns before the visit.

The sleeps need replacing with things the test can actually wait on. After close, `closeDuringCopy` can watch a counter of handled connection changes that the library binding exposes, instead of waiting a fixed time. `startReadsStorageFolderOnce` can run the queue explicitly. The tail of `scanNamesInPanel0` can wait until the pacing timer is inactive, since once it stops nothing can change the label.

`scanNamesInPanel0` also needs its burst reworked. Firing 500 names in a tight loop says nothing about pacing. Instead I keep sending names and pumping events until the label has changed five times, giving up after 20 seconds. Then I bound the count by `3 + elapsed*20/(19*ShowIntervalMs)`. The factor allows a timer to fire up to a twentieth early, and the three cover the first name plus slack at the edges. The final name is whichever was given last, not a fixed one.

`searchPanelWidth` probably ran without a phone before. With the search button now a device command, it would be disabled there, so the test needs a connected, settled fixture. Other tests that assumed commands were enabled without a phone still need a look, as do the other test files that used fixed waits.